Parsing a narrow (byte) XML document copies every attribute value and element text into its node, which makes loading the window files slower than it needs to be. Parsing should stop paying for those copies, but nothing a caller does today may break. Texts must stay valid after the caller's bytes are overwritten or freed, after subtrees move into other trees, after values are copied out, and after the document is destroyed. A root that the caller supplies must keep what it was given. Tags with very many attributes must still find every attribute and reject any repeat.

Today the narrow path copies. The identity overload `Narrow(const std::string&)` hands the text through unchanged, so each attribute value and element text becomes an owned string in its node. That is simple and lifetime-proof, but the copies cost time on large window files. The attribute-name scan and the repeated-attribute check also work one character and one comparison at a time, which probably adds up on tags with many attributes.

The plan is for a parse to keep the document's text once, in a reference-counted storage that every node it makes holds a reference to. Values and texts then borrow views into that storage. The storage also holds the blocks of attribute records. I do not want to borrow straight from the caller's bytes. `ParseBytes` takes a `std::string` the caller owns and may change or drop the moment the call returns, so views into it would dangle. The count is per node, not per document, because nodes move: `AddChild` can carry a subtree into a tree the parse never made, and that subtree has to keep the text alive after the original document is gone. The count is atomic because those trees may end up on different threads. For names I am adding a byte table and an SSE2 scan that stops at a blank, a control, DEL, any byte from 0x80 up, '/' or '='. It falls back to the plain loop for the tail and for wide text.

The edge cases are where borrowing can go wrong. The caller's buffer is overwritten and then freed. A copied `XMLValue` is read after the document is destroyed. A moved subtree outlives its document. A sibling is removed, which drops references while others remain. The supplied root is the hard one. When the caller passes a root pointer that is not null, that node was not made by the parse, so it holds no reference. Its own text therefore has to be an owned copy, or removing its only parse-made child would free the text under it.

The test for lifetimes parses a document with a root text, quoted and apostrophe-quoted values, and a nested element. It then fills the bytes with 'x' and frees them. It copies out the "size" value, moves the button into a separate node, removes the other child, and resets the document. After all that it checks the root text including its "\r\n", the wide string and `GetVector2` of the copied value, a dump of the moved subtree, and the wide string and int reads. A second part parses into a stack root from a string that goes out of scope, removes its child, and still reads "loose".

For attributes I loop over counts of 3, 17, 70 and 300, so that small and large tags are both exercised whatever strategy the duplicate check picks by size. Each count checks that the attribute list size matches, that every value reads back, and that a bare prefix "n" is not found. Then it repeats the first, the middle and the last attribute and expects the same `FileError` fault position, `Fault(1, 7)`, each time. The rest of the parser's behaviour and its other tests should stay as they are.